When no plug-in can be found, the error quotes the whole search-order description, newline and trailing full stop included. It reads badly inside the parentheses and never names the actual files that were tried. The message should be one tidy line listing the concrete paths that were checked, so users can see what is missing.

Today App::prepare() falls back to findPlugin() when o_.plugin is empty. If that finds nothing, it builds the failure text by pasting in pluginSearchOrder(). That string is prose meant for the help screen. It starts with "--plugin PATH", contains a hard newline and ends in a full stop, so the error comes out as "(searched --plugin PATH, else … ~/.vst/K27.so.);" split across two lines. The user then has to work out the real locations from the description. Rather than keep rewording the prose, I join the concrete candidate paths with ", " and report those. I build them from pluginCandidates(), which I should confirm lists exactly what findPlugin() checks, in the same order. I also check whether that list can ever be empty, because then the parentheses would read oddly.

The help text still uses pluginSearchOrder(). I make that a single line with no trailing full stop, and the help builder adds ".\n" itself. Separately, an empty --plugin value would silently fall through to the search, so parseOptions should reject it, and empty --fxp and --fxb values as well. Tests should check three things. First, the no-plug-in error is one line listing the candidate paths comma-separated. Second, the help output still ends the search order with a full stop. Third, "--plugin ''" gives "--plugin needs a path".